When a request alert has more text lines than fit, the last visible line ends in an ellipsis, but the text that was cut off is dropped entirely. The last visible line should continue into the hidden lines and be elided only where it actually runs out of room. Readers then see as much of the request as the space allows.

In `ApprovalAlertView::paintRequest`, when `shown` is less than `content.lines.size()`, the last drawn line takes only its own text, appends `kEllipsis`, and passes that to `elidedText` with `Qt::ElideRight` and `width`. If that line is short, the reader gets a short line with a literal ellipsis tacked on and trailing space left unused. None of the text from the hidden lines appears anywhere.

Instead, I'll append each remaining line, joined with a single space, to the last shown line, and let `elidedText` cut it at `width`. That fills the available space with real content, and the ellipsis `elidedText` inserts marks the cut. Passing the hidden text through is better than keeping the manual `kEllipsis`: with the manual marker, `elidedText` would sometimes leave the text whole and sometimes cut the marker off from the right and put its own ellipsis in its place, so the marker added nothing. One edge case remains. If all the joined text happens to fit within `width`, no ellipsis appears, which is correct because nothing is hidden. I should check whether `kEllipsis` is still used elsewhere. A test should check that the last line contains text from the following lines and ends in a single ellipsis when it overflows.